The TCP client in the link layer only builds on POSIX systems. It talks straight to BSD sockets, uses errno, fcntl, MSG_DONTWAIT and MSG_NOSIGNAL, and relies on SO_RCVTIMEO for its short blocking read. The simulated receiver, the bench helpers and the link tests do the same. We want the client to connect, send, wait for data, read, drain and close the same way on a platform with a different socket API. Its behaviour should stay the same: connect time-out, quick receive, send stall limit, and failures reported with a reason.

Today connectWithin resolves the host with getaddrinfo, opens a non-blocking socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and sets TCP_NODELAY. It connects and, on EINPROGRESS, pumps events under a write QSocketNotifier until the socket is writable, then reads SO_ERROR. TcpClient::open then switches the socket back to blocking with fcntl and sets a kQuickWaitMs receive time-out so that receiveSoon can block briefly. Every other call passes MSG_DONTWAIT. The client holds an int m_fd, tests for "connected" with m_fd >= 0, and spreads errno values like ENOTCONN, ETIMEDOUT, EPIPE and ECONNRESET through fail(). None of that compiles or means the same thing outside POSIX, so every OS call has to go.

I will route everything through a small net layer shared with the simulator and the bench code. It provides an opaque Handle with kNoSocket, Address plus resolve, openTcp, setNoDelay, connect returning an error code, and pendingError, close, send, receive and poll with PollEntry. It also provides named error helpers such as unreachableError, timedOutError, notConnectedError and resetError, and predicates such as inProgress, wouldBlock and interrupted. I could wrap each call in ifdefs inside this file instead, but the simulator and tests need exactly the same primitives, so one layer serves all of them. The fcntl and SO_RCVTIMEO pair becomes prepareQuickReceive. The brief blocking read becomes net::receiveSoon taking kQuickWaitMs, so a platform whose time-out semantics differ can do its own thing. QSocketNotifier gets the handle cast to qintptr, which fits a pointer-sized socket type.

The old receive(buffer, capacity, flags) only worked because the flags were POSIX bits. I split it: receiveSoon and receiveBuf each check the connection and capacity, retry on interrupt, and hand the count to a shared received(n). That maps a positive count through, returns 0 on would-block, and otherwise calls fail and returns -1. A zero read, the peer's close, is now reported with resetError() instead of a literal ECONNRESET. discardPending follows the same rule. One real change: a send that returns 0 used to fail with EPIPE and now fails with resetError(), which callers that compare codes should be checked against. In close, the old code treated ENOTCONN from shutdown as success. shutdownBoth has to keep that, and lastError must still be read straight after it. In waitForData, lastError is read twice after a failed poll, with nothing in between.

The nested-open guard stays as it is, now expressed through connected(): if an open() ran while connectWithin pumped events, the new socket is closed and the existing one kept. A connect that fails outright still closes its socket before returning kNoSocket, as does one that times out or reports a pending error. Resolution failure now reports unreachableError rather than EHOSTUNREACH.

The header needs m_socket of type net::Handle initialised to kNoSocket, a connected() accessor, received(long), and the old receive removed. The destructor and anything else touching m_fd need a look. SimReceiver moves to the same layer, with a Waker instead of eventfd. The bench connectTo and readExactly also move, and the test that opens a raw socket with a small receive buffer goes through net::setReceiveBuffer.

The test counting sockets through /proc/self/fd is Linux-only. It should come back in a portable form, probably by checking that the second open keeps the first socket. Tests should pin down several things: a connect to a listener that never accepts still succeeds and an open inside another open leaves one socket, a connect time-out fails, a peer close makes receiveBuf return -1 with a failure recorded, and receiveSoon returns 0 when nothing arrives within the quick wait.